In the search dialog, the list of matches only responds to taps. A keyboard user can search with Enter, Tab into the list and arrow through the matches, but pressing Enter there does not show the selected match on the map. Enter in the list should do what a tap followed by "Show on Map" does, so the dialog can be used from the keyboard alone.

Right now the dialog installs its event filter only on the list's viewport. A mouse release there calls OnClickMatch, which chooses the first selected match and enables "Show on Map". Key presses on the list itself are never filtered. The arrow keys move the selection without choosing anything, and Enter does nothing useful. I want the arrow keys to keep that behaviour, so that browsing never chooses a match. That is why I am not hooking itemSelectionChanged the way the favourites and map library dialogs now do. Instead I install the filter on m_pList too and handle only Key_Return and Key_Enter there. On those I call OnClickMatch, then OnOK if m_pShow is enabled, and return true so the key goes no further.

That check covers the "No matches" item and an empty selection, which choose nothing and leave the dialog open. The header comment for OnClickMatch should mention Enter. A test should search with Enter, Tab into the list, press Down twice, and check that the dialog is still visible with m_nChosenX at 0. Then Return should accept the dialog with the selected match's coordinates.